The timed wait before firing wakes every millisecond until its deadline. It sleeps between wakes, so events that arrive meanwhile wait for the next pass, and the process keeps a core busy in short bursts for the whole wait. I want the wait to sit idle most of the time while staying responsive: any event that arrives should be handled at once, and the wait must still end on the first reading of its deadline, including across midnight. It should also still notice a clock that is set forward. The firing benchmark should report processor use for the quiet part of the wait.

Right now pollWait runs rounds through a small poller. Each round calls the pass callback, then the clock's sleepOneMillisecond, then checks the monotonic bound. The outer loops keep going until secondsSinceMidnight reaches the deadline. When the deadline falls past SecondsPerDay, a first loop runs until the time of day wraps below MidnightTest. SystemClock implements the sleep with std::this_thread::sleep_for of one millisecond. That thread sleep ignores the event loop, so an event is handled only when the next pass runs it, and a two-second wait makes about two thousand wakeups.

The need is to sleep until something is due. I'll replace sleepOneMillisecond with idle(seconds) on WaitClock and have each round ask for the time left. That is the smaller of the time of day still to go to the round's target and the monotonic time left to m_end, clamped to at least a millisecond and at most a cap. round takes the target as a parameter. The pre-midnight loop passes SecondsPerDay, and the main loop passes the deadline. The cap matters because the time of day can jump forward. A wait that slept the full remainder would miss a clock that someone set ahead. The cap also bounds how late the monotonic check runs. The one-millisecond floor keeps a round that is already due from idling for zero and spinning.

In SystemClock I won't just sleep longer, because a longer sleep_for would make events even later. Instead I'll start a single-shot PreciseTimer for the rounded-up milliseconds and call processEvents with WaitForMoreEvents. The timer only guarantees a wake, and any earlier event ends the idle first. Without a QCoreApplication or an event dispatcher there is nothing to process, so it falls back to sleep_for for the same number of milliseconds.

FakeClock in the test moves only in idle now. With a positive step it behaves as before, moving one step and crediting 90 % of it to the monotonic clock, so the existing cases keep their meaning. With a step of zero it advances exactly as long as asked. That lets a new test count wakeups: passes must stay at or under 2.0 / MaxIdleSeconds times 1.25. The same test checks that the wait ends within 0.002 seconds after the deadline, which shows that idling to the target does not overshoot. The rows are a morning start, a launch at 86399 where the deadline wraps into the next day, and 86398, where the deadline lands exactly on midnight and the fmod gives zero. The wrap rows exercise the SecondsPerDay target, and float rounding near 86400 is the case most likely to be off.

The real-clock test changes meaning. The old check that passes stays between 10 and 200 assumed a millisecond per pass. With longer idles, a handful of passes is normal, so the lower bound drops to 1 and the 200 ceiling still catches spinning. I'll add a 50 ms single-shot timer and require that it fired before pollWait returned. That pins down that events are handled during the wait and not after it. The timing bound of at least 0.195 and under 2.0 seconds stays.

The firing benchmark also has to change. Its wait figure mixes in the click's own work, such as the sound and the repaint, so I'll take a processor reading 500 ms into the wait and also report the share spent after that point. The header probably needs idle and MaxIdleSeconds declared in place of the old method. Any other WaitClock implementations still need a look.